The fuzz round-trip check (solve the coil, write the data file, read it back) re-reads the same written file over and over. Many inputs leave the model unchanged, so they produce identical output. That repeated read-back wastes fuzzing time without adding coverage. Each distinct written file should be read back once, and memory use should stay bounded.

Today the round-trip in TFuzzModel solves Coil, builds a TXMLFile with BuildDataFile, and saves the document into an ostringstream. It then reads that string back into a fresh TFuzzModel and aborts if the code is not dfOk. Inputs whose read stops early keep the defaults, so many of them yield byte-identical files. ReadDataFile is deterministic on its input, so reading the same text a second time cannot find anything new. I take the saved text into a std::string once and look up its std::hash in a static unordered_set. If the text is new, it goes on to the read-back; if it has been seen, the check returns early.

A set of full strings would catch collisions, but it would cost far more memory. Missing an occasional read because of a hash collision is acceptable in a fuzzer. To bound memory, the set is cleared whenever it reaches 1u << 16 entries. After a clear, some files are read again, which is harmless. The static set also means the behaviour depends on earlier inputs, which is fine here because the read is pure. No other code needs changing. A test would only need to confirm that a new file still goes through the abort check.